When a tab has been moved into a window of its own, full screen does not follow that window. Pressing F11 on a remote desktop in a separate window, using the full-screen function-key shortcut there, or using the RDP view's own full-screen control always switches the main program window instead. Full screen should apply to the window the user is working in: a detached tab's own window while it is being drawn, and the main window otherwise. Without this, a remote desktop cannot go full screen on its own display.

Today there is a local helper, toggle_full_screen, that just calls state.services.toggle_full_screen when that service is set. That service is probably bound to the main window. Three paths reach full screen. One is plain F11 while an RDP tab is in front with no dialog, confirmation, key-generation form or pending script dialog. Another is function-key index 10. The third is the RDP view, which draw_pane_terminal hands state.services.toggle_full_screen directly. None of them knows which window is being drawn, so a detached tab's window never changes.

The frame already knows this through state.drawing_detached_window. The toolkit can address a detached window by detached_viewport_id(entry->id). So I'll replace the helper with a public toggle_window_full_screen(state, toolkit), declared in the header. While a detached window is drawing and there is an active entry, it calls toolkit.toggle_full_screen on that viewport. Otherwise it falls back to the main-window service as before, still guarded against the service being unset. I'm making it public, not keeping it file-local, because the pane drawing code needs it too. That code gets a lambda in place of the raw service, so the RDP view's control behaves the same as the keys.

I'm keying this on active_entry on the assumption that a detached window draws with its tab as the active entry. That is probably so, but it still needs a look. The test should show two things. With no detached window drawing, F11 on an RDP tab toggles only the main window, and the toolkit records nothing. With a detached window registered and drawing_detached_window set, F11 records exactly that tab's viewport id and leaves the main-window toggle count unchanged.